When a show is read again under --watch, the rehearsal overlay and the key list go back to hidden, even if I had turned them on with `f` and F1. The overlays also draw over each other and over the GL error line. Panels should stay as they were across a reload, and overlays should stack without covering one another.

Right now `showReleased` resets `rehearsal_` because it holds the old track. `showReplaced` then calls `showStarted`, which builds a new rehearsal with default panel state. So whatever `f` and F1 turned on is lost on every reload. I'll have `showReleased` save `overlayShown()` and `keysShown()` into members before the reset. After `showStarted`, `showReplaced` will apply them with a new `showPanels` setter on the rehearsal. Both steps need a guard for a null `rehearsal_`, since a show that failed to load may leave none. A first start keeps the defaults; `overlayShown_` and `keysShown_` probably need default initialisers in the header to match.

For overlap, each mode's `drawOverlay` will take an `OverlayStack`. The rehearsal draws from `overlayTop()`, and its draw now returns its bottom edge, which goes back through `takeToOverlay`. The mode base, the other modes and `drawGLError` must follow. A test should toggle the panels, reload, check they are still shown, and check that drawing starts below the error line.